The report window keeps its own private helpers for writing and reading the fixed-width text fields of the report request record: user id, member id and password. The same kind of field handling probably exists elsewhere in the project, so there are two copies of rules that must agree: how a field is bounded, how it is terminated and how characters are encoded. Building and parsing this record should use the project's common field handling, so the record layout cannot drift from the other records. Behaviour must not change: same bytes, same parsed values, password still wiped.

Today BuildRequestRecord zero-fills a record of kRequestRecordSize bytes and uses a file-local PutRecordText to copy each string as Latin-1. It copies at most width - 1 bytes, so a full field still ends in a NUL. The market goes in as an int16_t by memcpy at kRecordMarketAt. OnReportData reads the fields back with RecordText, which takes Latin-1 up to strnlen within the field width. It accepts only markets 0 and 1, passes the values to RequestReports, and then fills the password copy with zeros.

I want to drop the anonymous-namespace pair and call the shared SetRecordField and RecordField helpers. They work on a char pointer and a width, so I cast the record buffer to char once in each function and pass offsets from it. I am not keeping a thin local wrapper: that would keep the duplication the change is meant to remove. Before I switch, I have to check that SetRecordField keeps the last byte of the field free, just as PutRecordText did, and uses Latin-1. I also have to check that RecordField stops at the field width and does not read past it when a field has no NUL. If either helper differs, the wire layout changes without notice. I also need to make sure the header that declares them is included in this file. The market handling, the 0/1 check and the password.fill call stay as they are.

A test should build a record with short, empty and over-long values, each in a field of kRecordTextWidth or kRecordPasswordWidth. It should check that the bytes match what the old code produced, with the final byte of each field zero. It should then feed the record to OnReportData and check that RequestReports gets the same strings and market. A field filled to its width with no NUL must parse without running into the next field. A market other than 0 or 1 must still be refused.